Skin commands carry their payload in the message's LParam, and every sender and handler casts it to and from a raw pointer on its own: the manager, the control, the background query, section names, bounds. Nothing keeps a sender and a handler agreeing on what a code carries. I want each payload packed and read through one typed place, so a mismatch shows up at compile time instead of as a wild pointer.

Right now the skin provider's SkinCommand compares Message.LParam with the cast address of FCommonData.SkinManager() to set OurManager. For SKC_QUERY_BG_INFO it checks LParam for null and then reinterpret_casts it to BackgroundInfo before calling AnswerBackground with Metrics(). The edit window, memo, panel and common data repeat the same casts on their own, and the senders in common data cast the manager, the owner control, the outer-effect info and the bounds rect going the other way. The code-to-type agreement lives only in each author's head. I want one header of typed pack and unpack helpers, BackgroundExchange.h, that all of these share: ManagerOf, BackgroundQueryOf, PackManager, PackControl and the rest. Keeping the plain message-sending functions and wrapping only the payload is less churn than giving every command its own send function, and it leaves hooks and the handlers' switches as they are.

The behaviour must stay the same. A null background query is still refused with false. When the form is unskinned it still answers with a result of 0 and true, and the picture is left untouched. The manager comparison only needs the pointer unpacked. I'll add the include, switch this file over, and update the tests to send with the pack helpers. The tests should pin down that a section set with no payload is refused, that a packed string is taken and stored upper case, and that mouse and repaint commands packed with the manager still act only for that manager.